When the list is scrolled while a cell editor has focus, that editor is left behind. It stays where it was, on top of rows it no longer belongs to. It should keep its focus and its text, and it should follow its row out of view. Wheel turns over an unfocused editor should also scroll the list, not be swallowed by the editor.

Today placeEditors hides the editors of rows that are no longer shown, but it skips any editor that has the focus. Hiding that one would lose the focus and whatever the user has typed. The catch is that it is not moved either, so it sits at a stale position. I want to keep it visible and move it to rowViewportPosition of its row, minus one, even when that falls outside the viewport, and add its id to shown. That way it is looked at again on the next pass and hidden once the focus goes. To do this I need the row for an id. The model only maps row to id through idAt, so I give RowTableModel a rowOf that searches ids_ and returns std::optional<int>. If the id has gone from the model, there is no row, and the editor is hidden even if it has focus.

Separately, an editor under the mouse eats wheel events. I install an event filter on editors that scrolls the vertical bar directly, because a forwarded event would come back to the editor. Finer-than-notch wheels accumulate in wheelRest_. A test should check that a focused editor moves with its row when scrolled, that it hides once the focus goes, and that a wheel over an unfocused editor scrolls the list.